In the combined sample size results, a stratum that is not in use leaves its whole row blank in both the optimal and the proportional allocation. Instead, that row should show its stratum number and zero samples, so every stratum is accounted for in the table.

Right now the combined sample-size computation fills only the rows of strata in use. The rows for the others, rows 3 and 4 in the two-strata test, stay untouched, so every cell in them is empty in both p.optimal and p.proportional. A reader can't tell whether such a stratum was left out or whether the computation failed. For each unused stratum I want the row to carry its number in the stratum column and "0" in ColSamples. The first and last columns stay empty, because there is no size to report and no transect length to compute.

The zero must only be displayed. It must not feed into the sums, so the totals such as proportionalTotalLength ("350" in the test) should come out exactly as before. I'll probably write these rows in the same loop that walks the strata, rather than in a separate pass, so that optimal and proportional are treated alike. The test should pin the full four-cell contents of rows 3 and 4 in both grids, not just check that the sample cell is empty.